Each channel always ends a sent command with a bare line feed, and received and sent traffic carry no time or direction. That makes devices that expect CR or CRLF hard to talk to, and makes logs hard to read afterwards. Wanted: a per-channel line ending, optional timestamps with RX/TX marks on each line (in the log, and optionally in the view), and recall of earlier commands. All of these should be settable from the settings file or the command line.

Today the channel header carries a single virtual appendTraffic(text, colour, lineBreak). It adds the line break and hands the text to the view and log. The serial subclass overrides the whole method only so it can tidy what the view shows. The line ending is not held anywhere in the channel, and nothing records when a line started or which way it went. To stamp lines I need state that survives across calls: whether a log line is open, and its direction. Received bytes arrive in fragments, so a stamp belongs only at the start of a line. A switch of direction, or a request for an own line, has to close the open line first.

I am making appendTraffic non-virtual and giving it a Direction. It will split the text into pieces and stamp them, then pass the result to a narrower virtual show(text, colour, logged). The serial channel overrides only that, so the stamping logic lives in one place. The view can stay tidied while the log gets every byte plus its stamp. With Timestamps::Off the text goes straight through unchanged. The header needs options.h for LineEnding and Timestamps, plus setters, m_lineEnd defaulting to "\n", and a CommandHistory pointer.

Callers have to change too: send() passes Direction::Sent and hands m_lineEnd to encodeCommand. The main window applies the settings and the command line. Tests should check that a received fragment without a line feed stays on one stamped line, and that a TX line interrupting an open RX line closes it first. They should also check that Off leaves the output byte-identical to the old behaviour.